The step-response chart's marker texts, the rise time and settling time labels with their seconds unit and the "process has not settled" note, are hardcoded in Russian. They stay Russian when the user switches the interface language. They should go through translation like the rest of the UI.

The label helpers, RiseLabel, SettlingLabel and NotSettledNote, build their text from QStringLiteral pieces. lupdate never picks these up and no installed translator can replace them. The rest of the app is moving to QCoreApplication::translate with a context. The chart view that owns the markers uses the "MainWindow" context for its menu action and readout text. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the same "MainWindow" context so these strings land next to the chart's other strings in the .ts file.

PeakLabel stays a literal, since "hmax = " has no Russian in it. The number itself is still formatted by NumberText and joined in the same order. I translate the prefix and the " c" unit separately, not as one %1 pattern. That keeps each piece short, but a translator cannot reorder the value and unit. Labels are probably built at draw time, so after a language switch they should pick up the new translator on the next redraw, which still needs a check. A test should confirm that with no translator loaded the marker texts match the current Russian strings exactly.